ReadDoActionFromMovie parses movie bytes with its own hand-written tag walker, separate from the movie reader. Its rules for damaged data can drift from the reader's. It should read the movie the way the reader does and still return nothing when a tag's declared body runs past the end of the data.

Right now ReadDoActionFromMovie checks the FWS signature itself. It skips the frame rectangle, rate and count by hand, then walks the tag headers. It returns null on an End tag, on a length past the remaining bytes, or on a DoAction body that overruns. This duplicates what SwfReader::LoadFromMemory already does, so I'd rather load through the reader and pick the first tag whose code is kDoActionCode. That tag comes back as a DoActionTag, so I release it from the tag list and hand it over.

Two cases need care. The reader keeps a body it cannot parse as raw bytes, so a failed dynamic_cast means there are no actions, and I return null. The reader also cuts an over-long body at the end of the data instead of failing. To keep rejecting that, the reader needs a cut-tag mark: ReadTagAtCursor sets it when the body range is truncated, and Reset clears it. Tests should check that the mark is set for a length beyond the data, clear for a well-formed movie, and cleared again on the next load.